When the operator who is logged in renames his own staff record, the program keeps using his old name. The status bar shows it, the operation log records it, and the idle lock asks for it. After that the lock can no longer be unlocked, because no record has that name any more. If he deletes his own record while another administrator remains, the lock is stuck the same way. The program should follow the record: a renamed operator is known by the new name straight away. Once the record is gone, the lock should let any operator log in, as a change of operator does.

Right now the logged-in operator is a set of loose globals. `PerformLogin` copies `CurrentOperatorName`, `CurrentOperatorType`, `IdleLockMinutes`, `OperatorPrintPreview` and `OperatorDefaultPrint` out of the staff row, and `LoginSucceeded` records the outcome. On unlock, `LoginDialog::FormShow` puts `CurrentOperatorName` into the operator box and disables it, and `onOkClicked` sends that same name as the request. The staff id is never kept. So once the row changes, nothing connects the session to it. A rename leaves a stale string, and the unlock then asks the database for a name that no longer exists.

I could patch the rename alone by having the staff dialog overwrite `CurrentOperatorName` when it saves the operator's own row. That would still leave deletion broken. It would also scatter another write across globals that already drift apart. Instead I want one `Operator` value with `staffId`, name, type and the print and lock settings, read through `CurrentOperator()` and set through a setter. Login builds it from the row it matched. The lock can then re-read the record by id before asking. If the record still exists, name and type are refreshed and the lock asks for the new name. If it is gone, `m_unlockAsChange` is set, `onOkClicked` treats the request as `LoginMode::ChangeOperator`, and the box stays enabled for any name. I am also dropping `LoginSucceeded`. `Run` can return whether `exec()` was accepted, so there is no second flag to keep in step.

Edge cases: if re-reading the record throws a `DbError`, the lock logs it and falls back to asking for the operator as he was. A database hiccup should not let anyone in under another name. When the record is gone, the deleted name typed into the lock must be refused with the usual "姓名或密码有误，请重新输入！". The title stays "离开锁定" in both cases. Deleting one's own record is only possible while another administrator remains, so the change-of-operator path always has someone who can use it.

Other pieces have to move with this. Saving one's own record in the staff dialog needs to update the current operator and refresh the status bar panel. I still need to check exactly where that hook belongs. `TestDb` should set the first loginable operator's `staffId`, name and type. The login tests should stop reading `LoginSucceeded` and look at the current operator or the dialog result. In this test file, the fixture and the permission checks that assign `CurrentOperatorType` directly switch to `SetOperatorType`.

The first new test should start as admin with staff id 1. It renames him to "张校长" through the staff dialog and checks four things: the stored name, `CurrentOperator().name`, that `main.Panels[5]` reads "姓名：张校长", and that a log line written with the current name carries it in `opname`. It then opens an unlock dialog. The box should show the new name and be disabled, and OK with the fixture's password should be accepted with no messages.

The second test adds a second administrator, 李四, as staff 2. Admin then deletes his own row, confirming with yes. The lock should keep its title but have an enabled box. Typing admin should be refused with the error text. Typing 李四 should be accepted, and the current operator should become 李四 with staff id 2.